The number-text fuzzer checks too little. The readers are only checked for returning finite values and for agreeing with one another, so a reader could accept garbage, refuse a valid number, read a slightly wrong value, or silently wrap an out-of-range whole number, and the fuzzer would still pass. Rounding to a whole number is not checked at all. I want the fuzzer to hold each reader to exactly the texts its grammar allows, within range, with the value the C library would give. It should also check that rounding goes to the nearest whole number, halves to even, and refuses only what will not fit in 32 bits.

Today checkText runs num::toFloat, num::toInt and num::toIntStrict on the input. Its checks are weak. A real that is read must be finite and must pass checkValue. A whole number that is read must also read as the same real and must read back from QString::number. Whatever the strict reader takes must match the lenient one. None of this says which texts should be accepted. A reader that refuses everything passes every check. So does one that takes "12abc", or that reads "1e400" as the largest double. The fuzz entry also feeds raw doubles into checkValue, but nothing ever calls num::roundToInt.

The fix is an independent oracle for each reader. I write the grammars as anchored regular expressions, kept apart from the reader code so a shared bug cannot hide. A real is an optional sign, then digits with an optional point and optional more digits, or a point followed by digits, then an optional exponent. A whole number is an optional sign and digits. For the value of a real I use std::strtod, since the fuzzer runs in the "C" locale and strtod rounds correctly. That gives an exact equality check instead of a tolerance. I compare the signbit too, so "-0" has to stay negative zero. Out of range is the tricky case. strtod gives infinity on overflow and zero on underflow, so I treat a zero result as out of range only when the mantissa has a nonzero digit in it. That means "0e999" is still zero, while "1e-999" is refused. I have to cut the mantissa at the first 'e' or 'E'. Otherwise the exponent's digits would count as written nonzero digits.

For whole numbers I remove the sign and any leading zeros. If more than ten digits remain, the value is out of range. Otherwise it fits in a long long, and I compare it against the int32 limits, so -2147483648 is taken and 2147483648 is refused. I could have called toLongLong on the whole string, but long runs of digits would overflow it, and QString's own parse might share a flaw with the reader under test.

My reading is that toInt trims blanks on both sides, as toFloat does, so its oracle uses trimmed(). toIntStrict is different: it allows only spaces before the number and nothing after it. Its oracle therefore skips only leading ' ' characters, and a trailing blank or tab makes the text fail the grammar. These trimming rules are my guess at the intended contract, and I still need to check them against NumberText before I rely on them. I keep the check that an accepted whole number reads as the same real. The old read-back check and the strict-agrees-with-lenient check become redundant once both readers are compared exactly against their oracles.

checkRounding takes the fuzzed double. It expects refusal exactly when the value is below INT32_MIN − 0.5 or at or above INT32_MAX + 0.5. Both bounds are exact in double precision. The lower bound is inclusive because −2147483648.5 rounds to the even −2147483648. The upper bound is exclusive because 2147483647.5 rounds to the even 2147483648, which does not fit. NaN fails both comparisons and so must be refused. For a result that is accepted, its distance from the value must be under 0.5, or exactly 0.5 with an even result. The subtraction happens in double, so there is no integer overflow.

The comment at the top of the file should list the new properties. The file also needs the includes for QRegularExpression, algorithm, cstdlib and limits. The tests should pin these inputs down: "1e-400", "0e999", "-0", ".5", "5.", "1e" (refused), padded texts for each reader, the two int32 limits and the values just past them, long runs of leading zeros, and the rounding halves 0.5, 1.5 and −2.5, plus the half points just beyond the int32 range.